After moving to another record, the card is filled field by field in the background. If I click into a field and type or paste before its turn comes, my input gets overwritten by the record's value. That silently loses edits. A field I enter should show the new record at once, and what I type into it should be kept.

Right now frmMain::fieldEntered only hands off to m_editor->fieldEntered and placeChoiceButton. The field's contents are left to the RecordLoader run that a move queues. That run fills text, link and yes/no fields within a time slice, then one picture field per run. So a field entered early can still show the record that was left. Worse, a later slice writes the stored value over whatever the user has typed.

My fix is to have fieldEntered ask the loader to fill that one field immediately, before the editor takes it. The loader also has to remember which fields are already filled, so that its run skips them. That covers the picture fields as well.

That memory has to be cleared whenever the card is about to show a record again. queueTask is the single path where that is requested, so I clear it there when the kind is TaskKind::ShowRecord. That also covers re-showing the same record. I prefer this to cancelling the whole queued run, because the other fields still need their normal, sliced fill.

The test should move to the next record and enter a field. The field should show the record moved to. Then type into it and run the pending tasks. The typed text should survive, the other fields should be filled, and committing should store the new value. This should be checked with a 1 ms slice as well as the usual 40 ms.